The UI layer carries two features the app never uses, and they cost code and tests. An image view's animation can be told to stop after a set number of cycles. The activity indicator imitates platform versions before 13, with extra white and large styles and a fallback that changes its style and size by platform version. What I want is smaller. An image animation should cycle through its images until it is explicitly stopped. The indicator should offer only a medium and a gray style, where gray also sets the colour, and it should look the same on every platform version. The tests should check only that behaviour.

Today `startAnimating` sets the loop count of `cycle_` from `animationRepeatCount_`, using -1 when the count is not positive. The constructor also connects the animation's `finished` signal to `stopAnimating`, so a positive count ends the animation on its own. The image view test runs two cases, repeat counts 0 and 1. Its sampling loop stops as soon as `currentAnimationFrame()` comes back empty, and it then checks `isAnimating()` against the count. On the indicator side, `effectiveStyle()` reads `platformVersion()` and maps `medium` to `gray` and `large` to `whiteLarge` below 13. `wheelDiameter()` returns 37 for the large styles and 20 for the rest. `setStyle` picks gray or white colours from the effective style.

None of this variety is needed, so I would rather remove it than keep it working and tested. I could keep the repeat count with a default of zero. That would still leave the `finished` connection and a second test case guarding behaviour no screen uses. I want to check whether anything still calls `setAnimationRepeatCount`. Once the loop count is always -1, the animation never finishes, so the `finished` connection can go.

For the indicator, the enum shrinks to `medium` and `gray`, and `setStyle` sets the gray colour only when the style is `gray`. The paint code can use a fixed radius of 10.0, which is half the old diameter of 20 for these two styles. So the wheel keeps the size it had. With no version check left, the include of the environment header goes too. I still need to look for other callers of `effectiveStyle`, `wheelDiameter`, the removed enumerators and probably `setPlatformVersion`.

In the image view test, the frame sequence has to be pinned for an unbounded loop. With 50 ms steps across a 300 ms cycle of three images, 13 samples should read 0,0,1,1,2,2,0,0,1,1,2,2,0. The last 0 shows the animation wrapped rather than stopped. I will sample a fixed 13 times and record a missing frame as a sentinel value with `value_or(99)`. That way an early stop shows up as a mismatch instead of quietly cutting the loop short. The test also keeps two checks: there is no frame before `startAnimating`, and none after `stopAnimating`.

In the controls screenshot test, the effective-style assertions and the switches to platform version 12 and back to 13 no longer make sense, so they go, along with the comment about the older style. The pixel-colour check on the screenshot stays as it is.